In the file that picks the ISA-specific transfer routine, the includes are out of alphabetical order and there is a leftover `Choice` struct that nothing uses. Please sort the includes and drop the dead struct so the file is easier to read and maintain.

The include block lists `<immintrin.h>` and `<cpuid.h>` ahead of `<bit>`, so it doesn't follow the alphabetical order of the surrounding standard headers. I'll move both into their sorted positions. None of these headers depend on each other's order, so this shouldn't change anything. Near `transferFor`, a `Choice` struct holds a `Shape*` and a `why` string. The selected shape and its reason are actually stored in two separate atomics, `chosen` and `chosenWhy`, and the struct looks like the remnant of an earlier design. I think nothing references it, but I still need to grep the file to confirm before deleting it.

I could fold the atomics into one `std::atomic<Choice>` instead of deleting the struct. That would alter how publication works and possibly whether it is lock-free, which goes beyond a cleanup, so I'm keeping the two atomics. There is no behavior change to test. A clean build and the existing tests passing are enough.